Stopping a run with a signal during one huge page can take seconds. The long loops ignore the cancel request, and so does the first memset of a fresh buffer of hundreds of megabytes. A stop should end the run promptly, whatever step the page is in. The cancel test should show that a fill honours the request too.

The cancel test already checks a few things. The first reason wins, a signal handler can make the request, and throwIfCancelled throws "Cancelled (reason N)." while the request stands and is silent after clearCancelRequest. The trouble is that a plain memset over a huge fresh buffer is one uninterruptible call, and the first touch of that memory takes seconds. Checking before or after it is not enough. I am adding fillCancellable to the cancel header. It fills in pieces and calls throwIfCancelled between them. That is cheaper than threading checks through every caller's memset, and it keeps the one-atomic-load cost per piece.

The test should pin down both sides. It uses a 9 MiB buffer of 'x', which is big enough to need more than one piece. While the request stands, the fill throws Orvane::Exception and writes no 'y' at all, so the check has to come before the first piece. After the request is cleared, the same fill must cover the whole buffer, with no 'x' left. The header now needs cstddef and cstdint for size_t and uint8_t.